When dwc is given a report path that cannot be written, such as a missing directory or a directory given as the file, or a path that lands inside the master or compare tree, it only finds out after running the whole comparison. That wastes the run and can clobber a tree file. These problems should be caught up front, before any comparison work, and reported with exit status 2.

SafeWrite already knows how to resolve a path through its links, by way of resolveTarget. It also has replaceable, which decides whether a regular file can be swapped in place. But it only does all this at write time. I want a check with no side effects that follows the same rules, so the command can ask before the run. CheckWriteTarget resolves the path the same way and then stats the target. If the target is missing, the question becomes whether its directory is writable and searchable, so I check W_OK|X_OK on it. A missing directory comes back as ENOENT from access. A directory target gets EISDIR. A non-regular file gets EINVAL when SpecialTarget::Refuse is in force. For a regular file that replaceable accepts, the answer is 0, even if the file itself is read-only. Everything else falls back to access(W_OK). A FIFO with no reader still passes, because only the write itself can tell.

The caller also has to compare the resolved target against both roots. That is why ResolveWriteTarget exists: a dangling link names the file it would create. The caller also needs the header declarations. Tests should cover these cases: a link into the compare tree is refused and the tree file stays untouched; a missing directory fails before the compare runs; and identical roots are refused.